Decoding a set of codes spends too much time handling short texts. Each decode cuts and appends dozens of small pieces. Today every short text value is zero-filled across its whole fixed room when created. Every copy moves that whole room, even when only a few characters are in use. Every append is also an out-of-line call. The goal is for building, copying and appending short texts to cost only as much as the characters actually held. Behaviour must stay the same: the same decoded values, the same equality results, and the same failure when a text would exceed its capacity.

Right now ShortText holds a std::array of kCapacity char16_t units that is value-initialized, so every default-constructed or view-constructed ShortText zeroes the full array. The implicit copy constructor and copy assignment copy the whole array as well. Append and AppendLatin1 are declared in the header but defined elsewhere, so the many small appends in a decode cannot be inlined. Nothing ever reads past size_: View, the equality operators and isEmpty all go through size_. The zeroing and the full-width copies are therefore pure waste.

I'll drop the initializer on units_ and note that only the first size_ units are set. I'll write a copy constructor and copy assignment that copy only size_ units with std::copy_n. I'll also move size_ above units_; the constructor's member initializer sets size_ before CopyUnits reads it in the body, whatever the member order. Append and AppendLatin1 move into the header. Both first call a const MakeRoom that compares more against kCapacity - size_ and calls a [[noreturn]] Overflow that stays out of line, so the cold path doesn't bloat every call site. Overflow then needs defining in the source file where Append used to live, and the old out-of-line Append and AppendLatin1 definitions there have to go. Declaring the copy operations suppresses the implicit moves, which is fine because a copy is now cheap.

In the engine, SetValue should reuse the existing slot with Clear and Append rather than building a temporary ShortText and assigning it. The piece helpers Mid, Left and Right, plus a unit-wise Is, become inline for the same reason.

A test should pin down several cases. A copied or assigned text compares equal to its source and keeps its own content after the source changes. Appending exactly up to kCapacity succeeds. One unit beyond it still goes to Overflow. The existing decode expectations must match unchanged.